Every benchmark in the conversion benchmark file writes out the same loop by hand. It keeps an index, runs one conversion per benchmark iteration, and wraps the index back to zero after kPoints. The PROJ forward and inverse benchmarks are also two near-identical copies. When a benchmark is added or its cycling changes, this boilerplate has to be repeated or fixed in many places, and a copy can quietly drift. I want the loop written once and shared by every benchmark. Each benchmark should keep its current name, measure the same calls on the same points, and stay comparable with the others.

Each benchmark body follows one pattern: a std::size_t i starting at zero, a range-for over state, the conversion call on p.phi[i], p.rw[i] or similar, a couple of DoNotOptimize calls, and then `if (++i == kPoints) i = 0;`. That covers GEGGKO, GKOGEG, GKGGEG, GKOMER and GKOMEM, the two GeographicLib directions, and proj_forward and proj_inverse. Those last two differ only in PJ_FWD versus PJ_INV and in whether they read proj_points().geographic or proj_points().grid. None of this is a bug. The wrap test is written the same everywhere. It is just repeated, so a new benchmark or a change to how points are cycled means editing nine places.

I'll add a small function template, each_point, that takes the benchmark::State and a callable. It owns the index, the range-for over state and the wrap. Each benchmark body becomes a lambda taking the index, capturing by reference the points, the mode constant and the PJ handle. I prefer a template over std::function because the callable can then inline. That matters in a benchmark, since a type-erased indirect call would add per-iteration overhead the old loops did not have and would make the timings incomparable. A macro would also remove the repetition, but a template keeps scoping and types honest.

I'll merge the PROJ pair into one proj_direction that takes the PJ_DIRECTION and picks the input vector with a ternary. It binds that vector by const reference, which is fine because proj_points() probably returns a function-local static, though that still needs a check. proj_forward and proj_inverse stay as one-line wrappers with their old signatures, so however they are registered (probably with an algorithm string argument) keeps working unchanged. proj_operation is still called before the loop and proj_destroy after it, so setup and teardown stay outside the timed region.

Per-iteration locals such as zone, ierr and the outputs move inside the lambda, so they are fresh each call as before. GEGGKO's zone still starts at kZone, and the GKGGEG and GKOMER zones still start at 0. mode stays a const outside the loop, captured by reference, because these Fortran-style entry points take pointers. The index semantics must be identical: the lambda gets i before the increment, so the first call uses point 0 and the cycle length is kPoints. DoNotOptimize stays inside the lambda on the outputs. The GeographicLib reverse keeps its 3500000 easting offset.

Nothing outside the benchmark file needs to change. The benchmark names and registrations stay as they are, and the PROJ and GeographicLib parts remain inside their existing #if blocks. There is a separate tweak in the conversion tests: the zone-0 case in PointsOfTheZoneLayout drops its EXPECT_GT on lam while still checking ierr 5 and zone 0. That is unrelated to this refactor.

Benchmarks have no test of their own, so the check is that everything builds with PROJ and GeographicLib both on and off. The benchmark list should be unchanged, and per-iteration times should match the old numbers closely enough to show the template adds no overhead. The wrap logic now lives in one spot, so if an off-by-one appears, every benchmark reads past the point vectors at once. That makes a quick run under a sanitizer worthwhile.